The tool assumes it always runs in front of a person at a console. When standard input or output is a file, a pipe or the null device, for example in a script or a build job, it still prints "press enter to continue..." and waits for input nobody will type. Whether that prompt appears should depend on whether the input and the output are really consoles. Standard handles that are missing or no longer valid at start-up should also be replaced with the null device, so later output cannot go somewhere unintended. Both Windows and POSIX builds need this.

On Windows, `OutputIsConsole` is a private helper in the anonymous namespace. It asks `GetConsoleMode` about the handle from `StandardOutput()` once, caches the answer in a static, and lets the write path choose between characters and bytes. Nothing outside this file can ask the question. Nothing asks about standard input at all. `StartUp` never checks the standard handles: it goes straight from setting `started` to reading the locale formats.

The shared console code now needs three answers from the platform. It needs to know whether output is a console and whether input is one, so it can skip the enter prompt and the closing pause. It also needs to know whether console text reaches an 8-bit terminal that might treat bytes 0x80 to 0x9F as control characters, for masking names. The header declares all three, so this file must define them in the `platform` namespace. Moving `OutputIsConsole` out of the anonymous namespace is simpler than writing a second copy, and the cached lambda stays as it is. `InputIsConsole` asks `GetConsoleMode` on `STD_INPUT_HANDLE` with no caching. `ConsoleIsEightBit` is constant false here. A console gets wide characters, and a pipe or file gets the stored bytes, so no 8-bit terminal on this platform reads raw bytes the way an unconverted POSIX terminal does.

For the handles, I loop over input, output and error. A handle counts as good when it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` succeeds. That test needs care, because `FILE_TYPE_UNKNOWN` is also a legitimate result. So I clear the last error first and treat `FILE_TYPE_UNKNOWN` as failure only when an error was actually set. Bad handles get a read/write `NUL` handle through `SetStdHandle`. This has to run early in `StartUp`, before anything calls `OutputIsConsole`, or its cached value would describe the old handle. A `NUL` handle fails `GetConsoleMode`, so both console checks correctly report false. If opening `NUL` fails, the handle is left as it was.

Tests on the fake platform should pin down that the prompt is skipped unless both input and output are consoles, that the pause happens only on console output, and that names are masked according to the 8-bit flag. On Windows itself, I want to check by hand that redirected input suppresses the prompt and that a closed standard output ends up on `NUL`.